Several Wine test helpers each hand-build the same top-down 32-bit DIB section to capture window pixels, repeating the same BITMAPINFO setup in every file. That duplication makes the copies easy to get out of step. Capture code should share one way to make such a bitmap.

In this file, Picture fills a BITMAPINFO by hand. It takes width and height from the window or client rect, sets a negative biHeight so the rows run top-down, uses one plane and 32 bits, and calls CreateDIBSection on a null DC. The screenshot helper and the LCD-face CCapture repeat the same block. If someone fixes one copy, for example the sign of the height or the bit count, the other copies drift. So I'll move the setup into a shared helper in the wine test support area and have each caller pass only the width, height and the out-pointer for the bits. CBitmap still takes ownership of the handle, and the CMemoryDC and selection code stays as it is.

The helper has to keep the exact behaviour: the negative height for top-down rows, and pBits left as nullptr when creation fails. The screenshot code checks that null, so a failed create still has to report it the same way. Each file that uses the helper needs the new include, including the header that declares Screenshot. The existing pixel-comparison tests should still pass unchanged, and that is the check that the layout and orientation are preserved.